The snapshot program photographs the table at set moments of a scripted game: on a desktop screen, on a laptop screen, at two device pixels a pixel, and in a team game. It takes no pictures of the table under the display options: suits in four colours, large cards and high contrast. Without them nobody can look over how those options render, or catch at a glance when one of them breaks the table's look. I want one more set of pictures, each taken at a fixed game moment with one option on, and written by the same run as all the others.

Today main accepts either one argument, the output folder, or the folder followed by one of three options: LaptopOption, HiDpiOption or TeamsOption. Each option picks a script; hidpi has no script of its own in the ternary and falls through to DesktopScript. A plain run takes the desktop pictures and then calls RunAgain once with each option. The againDone flag is true when the process is itself one of those reruns, or when every rerun succeeded. Nothing here ever turns on a display setting, so the four-colour, large-card and high-contrast tables are never photographed.

I'll follow the pattern that already exists. I add a fourth flag, DisplayOption ("--display"), with its own script, and make the plain run call RunAgain with it as well. The other choice would be to add display moments to DesktopScript. That mixes two concerns in one game, and the display state is global (CurrentDisplay sits behind a mutex). A setting left on could leak into the desktop pictures that come after it. A separate process starts clean, and each moment sets its own display, so nothing depends on what an earlier moment left behind.

DisplayScript starts from GameScript so it plays the same deals. It replaces the moments with three pictures, each taken at Occasion::Pause. The trigger fires when table.Meilleur's text contains "BELOTE" and CentreCards(table) is at least 2. I want a trick with the belote announced and cards already in the centre, because that frame shows suit colours, card faces in the trick and the text labels all at once. Each moment's action calls table.ShowDisplay with a DisplaySettings holding exactly one option. I build that action with a small factory lambda that captures the settings by value. ShowDisplay is assumed to set the display and repaint; I still need to check that it exists on TForm1 and that it applies the setting before the picture is grabbed. ReadAloud gets no picture because it changes nothing on screen.

One edge case matters. All three moments share one predicate, so I need to confirm that SnapshotDirector lets several moments fire on the same pause, or at least on successive pauses that still match. If it consumes only one moment per occasion, the second and third pictures might land on a later trick, or on none, and would show up in Missed. Since the whole process exits with 1 on a missed picture, that failure would at least be visible. The usage check must also accept the new flag; otherwise "--display" would print the usage text and return 2.

Beyond main, the header comment should name the "display-..." pictures so the list of outputs stays true. The ternary that picks the script gains a display branch, reformatted so its columns line up. The againDone expression gains both the display flag and the extra RunAgain call. That way a rerun doesn't spawn reruns of its own, and a failed display rerun fails the parent.

For verification, running the program on a folder should list display-four-colours.png, display-large-cards.png and display-high-contrast.png among the written files, with nothing reported missed, and exit with 0. The separate table-display test already checks the pixels: ink colours per suit, large cards fitting, text contrast. So the snapshots only need to exist and be taken at the belote trick.